Stepping a machine costs more than it should: every step moves every head, and each move is an out-of-line call, even though nearly every move is an ordinary shift inside the tape. The common case should be cheap. Tape behaviour must not change: off-the-left-end, unknown move letters, growth by four blanks, the room limit and the out-of-memory error all stay the same. The POSIX batch tests that check out-of-memory, closed standard output and refused cases files also need their layout brought in line with the project's formatter, with no change to what they assert.

Today `Tape::move` is defined in the source file. It answers 'C' and 'L' directly, rejects other letters except 'R', and for 'R' checks `head > INT32_MAX - 5`, increments the head, and returns `kMoved` if `head < cells.length() - 1`. Only after that does it fall into the growth code, which computes the new capacity against `room` and throws `std::bad_alloc` when the room runs out. So the hot path is small, but it sits behind a call on every head at every step.

I am moving the cheap part of `move` into the header and leaving growth out of line in a private helper. Inlining the whole function would also pull the allocation path into every caller, which is what I want to avoid. The fast-path test must match the old one exactly. The old test compares after incrementing: `head + 1 < length - 1`. Checked before incrementing, that becomes `head < cells.length() - 2`. Anything at or past that point goes to the helper, which still runs the `INT32_MAX - 5` check, increments, and grows. The fast path skips the overflow check, and that is fine. A head below `length() - 2` is already smaller than an `int32_t` length, so adding one cannot overflow. The helper no longer needs its own "still inside" check, because the caller only sends it heads that reach the last cell or go beyond it.

The batch POSIX test file only needs reflowing. I am re-wrapping the `growerTask` call, the two `options.args` initialisers and the `EXPECT_EQ` message for the refused cases files. The strings, arguments, rlimit and expectations stay the same.

Those tests already cover the behaviour that matters here. `CaseOutOfMemoryFailsAlone` grows a tape under a 64 MiB address-space limit, so it goes through the growth path and the `bad_alloc` handling. Other callers of `move`, such as the room-less overload, probably still need a look to confirm they compile against the inline version. A unit test at the boundary is worth having: a move onto the cell before the last should not grow the tape, and a move onto the last cell should add four blanks.